A large associate update file keeps a separate copy of the "changed fields" text for every imported line in the pending log. Lines in one file usually change the same fields, so those copies are mostly identical and waste memory. Equal texts should be kept once and shared. The change set built for an import should also know whether the import goes into the editors' table, as the allocation import's does.

Today readUpdates calls changedFields(before, after) for each line and joins the list with ", " separately in the Add branch and the Updated branch. Each pendingLog_ entry then gets its own freshly built QString, even when it matches the previous line's text. I will join once per line into a QString and keep the last text in a local, lastChanged. When the new text equals lastChanged, I assign lastChanged back to it, so Qt's implicit sharing lets both log entries point at one buffer. Otherwise the new text becomes lastChanged. Comparing only with the previous line, not a set of every text seen, costs almost nothing and covers the common case of a file with a uniform layout. The empty text follows the same rule. The Updated branch now tests changed.isEmpty() on the joined string rather than the list, which is probably equivalent as long as changedFields never yields only empty names. The Add branch still logs whatever was joined, as before.

Separately, guardedRun constructs changes_ with intoEditorsTable as well as the associates table, in line with AllocationImport::run. The change-set constructor probably needs that second parameter, and its other callers still need a look. A test should import several lines that change the same fields and check that the log texts are unchanged and that new and updated counts stay correct.